The alarm clock acts on every clock reading it gets. When the time source now and then hands out one wild value, the alarm can ring early, or be armed again and ring twice. A jump in the reading should be believed only once a second reading a moment later confirms it. That confirming reading should come quickly, not a whole tick later on the wall clock's grid.

WallClockTimer wakes on the wall clock's grid. In wake(), TickSchedule::shouldTick decides from the current msecsSinceMidnight whether the due moment has come, and arm() sets the next wake-up. The tick logic is going to hold back a jumped reading until the next reading confirms it, so the main window needs a way to ask for one extra tick soon. Waiting for the next grid tick would delay a real clock step by a full interval. I could have the form run its own single-shot QTimer, but then two timers would drive one tick. Better to give WallClockTimer a tickSoon() that starts m_timer with kSoonMsecs and sets m_soon. wake() treats m_soon as an unconditional tick and clears it with std::exchange. It still calls arm() first, so after the early tick the timer is back on the grid.

Edge cases: tickSoon() does nothing while the timer is disabled. setEnabled() clears m_soon, so a pending request cannot survive a disable and re-enable. The test should check that tickSoon() leaves a disabled timer disabled, and that once enabled, remainingTime() is at most kSoonMsecs. It should also check that exactly one timeout arrives and that the timer is then armed for the next grid second again.